Filling the big per-record arrays of the duplicate document, the record entries and the group numbers, takes one page fault per 4 KiB. On large tables those faults can take most of the time. These arrays should get huge pages where the system allows it, the same as other large buffers that are filled once.

FillRecords clears records_ and then assigns RecordCountOfTable() default entries. NumberGroups assigns records_.size() zeros to groupNumbers_. Each assign takes fresh memory and touches it front to back, which is the pattern the huge-page advice exists for. Nothing advises these blocks today. I can't advise them after the assign because the pages are already faulted in by then. So I reserve first, advise the unfilled capacity, and only then assign. The platform memory header has a helper that does exactly this, and the interner and key code use it as well. Including that header and calling it just before each assign is the whole change here.

The advice is only advice, so where it is not taken, or the block is below two huge pages, behaviour stays the same. The entries and numbers must not change, only the memory placement. A test should confirm that records_ and groupNumbers_ still hold the same count and values as before.